Command parsing is moving to report failures as an Expected value, not as an error string kept beside the result. Every command then has to pick the error and the --help flag back out by hand before the shared help and error answer. Commands should be able to pass their parsed command line straight to that answer, so each command stops repeating the same unpacking.

Today cli::answerBeforeRunning takes the program name, an error string (empty when the command line was accepted), a showHelp flag, the usage text and the two streams. It returns a status when the command should stop there. runCalculation used to read commandLine.error and commandLine.showHelp from a plain CommandLine. Now parseCommandLine returns result::Expected<CommandLine>, so a failed parse has no command and no showHelp. A successful one has no error field. Every caller would repeat the same conditional expression.

I'll add a header-only template overload over any Command that has a showHelp member. It passes command.error() when the Expected holds an error and an empty view when it holds a command. It passes showHelp only when the command exists. The overload forwards to the existing function, so the stop-or-run decision does not change. I keep it a template, not a fixed CommandLine signature, so other subcommands whose parsers return their own structs can use it too.

Edge case: the error view points into the Expected, which outlives the call, so no copy is needed. Tests should pin down three cases: a failed parse prints the error, a successful parse with --help prints the usage, and a plain successful parse returns nullopt.